When moving an item to the trash fails for a reason that no errno describes, such as there being no usable trash on the item's volume or the trash record not getting written, the failure reason logged for the user is empty or misleading. The log should say in plain words why the item stayed put, so people can tell a trash problem apart from an ordinary filesystem error.

Today the thread-local t_lastFailure holds only an errno. errorFromErrno sets it for any nonzero error, and lastFailureReason resets it and then turns it into text with the buffer-based lookup. The trash code returns FsError::Other directly in several places, so nothing describes the failure. Or an errno left over from an unrelated earlier call gets reported as the cause. I want a second thread-local beside the errno: a const char* reason. It comes from a small failWith(error, reason) helper that clears t_lastFailure, stores the text, and returns the error unchanged, so callers can write `return failWith(FsError::Other, ...)`. A std::string would also work, but static literals are enough here and avoid allocation on the thread.

The text has to win while it is set, and both values must stay consistent. So errorFromErrno clears the text when it records a real errno, lastFailureReason exchanges both and returns the text first, and forgetLastFailure clears both. Otherwise an old message could outlive a newer errno failure. On the trash side, ENOSPC and EDQUOT still go through errorFromErrno, and the other failures call failWith with fixed phrases. Tests should check that a trash on another volume gives exactly "no trash to be had on the item's volume", and that a full volume still reports DiskFull.